The comment before the final step of the shared-rows save-conflict test misdescribes it. It calls A's follow-up edit "the same change made again", but that edit writes a different quantity. The comment should say what the step actually checks, so readers do not misread the rule.

In ASaveKeepsWhatAnotherUserSavedAndRefusesToOverwriteIt, the other user's save is refused with kChangedMeanwhile. The test then checks that line 5 still holds 数量 50 and 品名 品5. After that, A calls EditLine on line 5 with 数量 set to 51, and the test expects saved and then 51. The comment above that step says the same change is being made again by whoever saved first. That is wrong on two counts. The value is 51, not 50, so it is not the same change. And what makes the save legitimate is probably not who saved first. It is that A's grid now holds the row as A saved it, so A is editing from an up-to-date state rather than overwriting something it never saw.

I am only rewording the comment to say that. No assertion or call changes, and the expected results stay saved and 51. Any rules in the other files that the test exercises still need a separate look.